The configuration-check note window opens too short by default, so its content is cramped or cut off and users must resize it by hand. On first open, the default size should be tall enough to show the whole note comfortably.

Default window sizes live in the geometry namespace as WindowGeometryKeys entries. Each entry holds a settings key, a separator character, and four numbers. kConfCheckNote currently uses 1000, 1000, 7200, 3000. The last two are probably width and height in some scaled unit, since other dialogs use similar large values, such as 7200 by 5625 for kNodeStatus. The note's text probably grew or wraps more than before, so a height of 3000 no longer fits it.

The simplest fix is to raise only the default height to 3600 and keep the key, separator, position values and width unchanged. That leaves the other windows alone and avoids extra layout logic. Users who already have saved geometry under CONF_CHECK_NOTE probably keep their stored size, which is fine. Whoever uses these defaults still needs a look to confirm the unit. A quick manual check on a fresh profile should show the full note without scrolling.